Option keys such as "Symbolleiste", "Reiterleiste" and "Schaltertöne" are typed as string literals at every call site, each with its own default and its own idea of what counts as "on". A typo or a mismatched default goes unnoticed. Options should be read, written and toggled through one shared definition per option.

Right now the settings store only understands option names as strings. Callers use schalterEin or schalterUmlegen with a key and an optional default. The switch-sound check reads the value raw and compares it to "1". The layout code and the view menu each keep a little helper that repeats the same key literals. So an option's default and its reading rule live wherever it is used. The sounds treat only exactly 1 as on, while schalterEin treats, probably, any non-zero value as on.

I'll forward-declare Option in the store header and add lesen, zahl, ein, schreiben and umlegen, all taking an Option. ein reads the option's Leseregel: GenauEins means the leading number must equal 1, anything else means non-zero. Option itself stays in the optionen header, so the store's header does not have to include it. The old string-keyed methods remain for callers that are not yet converted.

The view menu's eingeschaltet now captures the Option by reference. That only works if the Optionen entries are static objects that outlive the menu. Programm::ton also moves to the Schalterton enum.

Tests should cover these cases:
- Under GenauEins, a stored "2" reads as off.
- Under the other rule, "2" reads as on.
- A missing key falls back to the entry's default.
- umlegen writes "1" or "0" and returns the new state.